The main window ignores the display scale. At 150% or 200% its toolbar, status line, label panel and player panel keep their 96-DPI pixel sizes, and the text and label fonts come out at the wrong size. The stored window size is raw pixels, so a layout saved on one monitor is wrong when restored on a monitor of another scale. The window should follow the scale of the monitor it sits on. Saved sizes should mean the same thing at every scale. Fonts and bar sizes should match the design at any DPI.

Today the main window works in fixed pixels. TakeLook moves and sizes the window in one SetWindowPos using look.geometry.width and height as they are. KeepGeometry writes the raw pixel extent of the window rectangle back. PartExtent and EditorModeMetrics hand out ToolBarHeight, StatusBarHeight, WinampCtrlPanelWidth and SplitterWidth straight. The memo and label fonts are built with MakeFont from PointsToPixels, and that probably assumes 96 DPI. On a scaled monitor everything comes out too small, and a saved size means different physical sizes on different monitors.

I want the window to carry a scale_ of type DisplayScale and to size things through Scaled(). The stored geometry should be in design units, meaning sizes at 96 DPI. KeepGeometry converts with scale_.DesignUnits before storing width and height. Left and top stay raw screen coordinates, because they are positions and not sizes. TakeLook has to do this in two steps. First it moves the window with SWP_NOSIZE. Then it asks MonitorScale(window_) which scale the window has landed on. If that differs from scale_, it runs OnDpiChanged with the current bounds so the window takes the new scale. Only then does it size the window, with Scaled width and height. If it sized first, the design units would be scaled by the old monitor's factor, and then either the system would rescale again or the size would be wrong. Converting the stored values as a one-off step would be simpler, but it would not cover the case where the saved position is on a different monitor.

The toolbar and player panel logic is big enough that scaling it in place here would bloat this file. So I am moving it into a separate bars object, bars_, which owns the toolbar, the player panel and their buttons. It knows its own scaled ButtonWidth, BorderWidth, PlayerPanelWidth and SplitterWidth, and its ToolBarControls count. This file then reaches those handles through ToolBar1() and WinampCtrlPanel() instead of the old toolBar_ and playerPanel_ members. The arrays in TakeLook, ShowPart and IsPartShown change to match. Heights that stay as constants here, ToolBarHeight, StatusBarHeight, Panel1Height and LabelMargin, go through Scaled(). EditorModeLayout also gains a scaled bottom edge, so the editor-mode math no longer depends on a fixed pixel value.

Fonts switch to MakePointFont with scale_, so the point sizes turn into pixels at the right DPI. SetLabelFontSize now remembers labelPoints_. That lets a later DPI change rebuild the label font at the same point size, which the old code could not do because it kept only the font handle. ApplyMemoFont also asks the refresh follower to show its looks again, because a new font metric at a new scale probably changes how the lookup view draws. FitLabelPanel takes the larger of the scaled Panel1Height and the text height plus the scaled margin, so the label panel keeps its minimum at every scale.

There are some edge cases. If TakeLook is given no left or top, the window keeps its current position and the scale check still runs, which is harmless. OnDpiChanged itself needs a look, to confirm that it rebuilds both fonts, resizes the bars and updates scale_ before SetWindowSize relies on it. Settings saved before this change hold pixel sizes. At 100% they mean the same thing, but on a scaled system they will be read as design units and grow once, which is probably acceptable.

Tests should cover three things. A save and restore of the geometry should round-trip exactly at 100%, 150% and 200%. PartExtent and EditorModeMetrics should return values that scale with the DPI, for example exactly double at 200%. Restoring a look whose position is on a monitor of a different scale should end with the window sized by the target monitor's factor, not the source monitor's.